A re-save currently drives the header and data writers by setting process-wide switches: copy_data_verbatim, keys_option and no_oem_output. It then resets only no_oem_output afterwards, so the next write inherits the others. When keyed rows are rewritten, the output can also fail to read back as the same table. Keys may be in the wrong code page, cells are rounded to the table's precision, and rows of "-" are dropped and come back as zeros. The wanted outcome is that each write carries its own settings and that rewritten data reads back as the values the loader would give.

Today write_data and write_keys_data take their switches implicitly from core_globals(). The keys writer checks no_oem_output there before converting each row prefix to OEM, and the header's cell-note code reads the same global. ZtReSave sets copy_data_verbatim and keys_option globally and restores only no_oem_output, so the rest leaks into later writes. I am giving write_data, write_keys_data and write_header an explicit write_options parameter. write_data and write_header keep an overload without options that uses the process-wide state, so other callers probably keep working; those callers still need a check. write_keys_data always takes the options, so every place that calls it has to change.

In the header comments I am stating the contract. Keyed rows are copied verbatim only when copy_data_verbatim is set, the key modes match, and the input is already in the output's code page. Otherwise the rows are loaded and written again, with their keys in the output's code page. Cells that are loaded and rewritten must read back as the same double: a marker as its quoted symbol and any other value in its shortest exact form. The table's precision would round them. ZtReSave passes suppress 1 for keyed output, because a suppressed row of "-" would come back as zeros. Keys should be written by code only when the loader would look them up by code. Tests should cover a re-save followed by a plain write with no leaked switches, an ANSI input saved to OEM, and non-round values, markers and rows of "-" that survive a round trip.